Each benchmark defines its own copy of the same quiet log and quiet prompt classes: one that drops log lines and one that prints messages to stderr and declines every question and file dialog. The test support headers do the same with one gtest printer for user messages. These copies can drift apart. I want one shared definition of each that the benchmarks and the test helpers all use.

The page-window benchmark defines QuietLog, a LogSink that throws lines away, and QuietPrompt, a UserPrompt. QuietPrompt writes show() calls to stderr as "title: text", answers ask() with dismissAnswer(buttons), and returns nullopt from saveFile, openFile and chooseFolder. The session benchmark has the same two classes word for word. Several test support headers also each define an inline PrintTo for hesk::model::UserMessage. Any change to the UserPrompt interface means editing every copy.

I'll move both bench classes into one header in the bench folder, under hesk::bench. Each benchmark includes it and pulls in the names with using-declarations, so the code in Rig and elsewhere stays as it is. This benchmark lives one directory below, so its include path is "../QuietSeams.h". The PrintTo goes into a shared test header, and each support header includes it. It has to stay in namespace hesk::model so gtest finds it by argument-dependent lookup. Behaviour must not change. The benchmarks still print prompt messages to stderr, and gtest failure output for UserMessage should keep the "{kind N, "title", "text"}" form. Building both benchmarks and the test suites is the main check.